The tests no longer build cleanly with GCC 12 at -O3. Wherever a test fills a string field with a short literal, such as a one-letter unit or a "0" entry, the compiler reports an overlapping copy under -Wrestrict. That is a false alarm inside the standard library's string assignment, but it makes optimised builds noisy, and it breaks them outright if warnings are treated as errors. The tests should compile with no warnings at that level. What each test checks and the values it feeds in must stay exactly as they are.

The entry-checking tests set text fields on PropertyEntries by plain assignment from string literals. goodEntries builds a default object and then assigns area, realArea, price, rent, garden and pool one at a time. Each row of the save-check table is a lambda that assigns a single literal into one field, and the ordering test reassigns area and price the same way. The records helpers follow the same pattern, for example assigning "A" to a Property's unit.

GCC 12 at -O3 inlines the char-pointer overload of string assignment far enough to see a copy into the string's own buffer. When the literal is very short, as with "0", "x" or "A", it wrongly concludes that source and destination may overlap and reports -Wrestrict. The code is correct. This is a known false positive in that compiler version, but we still need the build to be quiet.

The fix is to stop handing a bare const char* to operator=. In the table lambdas and the ordering test, I bring std::string_literals into the anonymous namespace and write each value with the s suffix. That builds a complete std::string first and moves it in, so the char-pointer path is never taken. I apply the suffix to every literal in those lambdas, not only the one-letter ones. That keeps the rows uniform, and the multi-character ones could probably trip the same heuristic under different inlining. A comment near the using-directive records why the suffix is there, so nobody removes it as noise later.

For goodEntries I rather use designated initialisers, which the code's own aggregate layout invites. The fields are initialised directly from the literals instead of being assigned, so no assignment path is involved. The category, type, direction and detail fields get an explicit 0 each, replacing the chained assignment. This only works if PropertyEntries is an aggregate and the designators follow its declaration order, so I need to check that the order is buildingChosen, area, realArea, price, rent, garden, pool, category, type, direction, detail. It also needs C++20 or a compiler extension, which probably holds already, but I should confirm. I considered a pragma to silence -Wrestrict instead. I rejected it because it hides real findings and ties the test to one compiler's diagnostics.

On the records side, sampleContact becomes a designated initialiser of Contact with name and tel. sampleProperty keeps its assignments but wraps the unit in std::string("A"), with the same comment. I leave sampleEvent alone unless it warns too. Any other helper that assigns a short literal into a string probably needs the same treatment, so I should search for those.

Edge cases are few. The empty price case becomes ""s, which is still an empty string, and "9O0" keeps its letter O so it still fails as a number. No expected refusal, message or focus changes. The check is that every case passes exactly as before under a normal build, and that an -O3 build with GCC 12 produces no -Wrestrict warning in these tests. No new test is needed, because the behaviour under test is unchanged.